The "Drucken" menu entry (miPrint) in the editor for selection lists like the Kurse list should do two things. It should save the list first, even when nothing was changed. It should then open the print preview of the saved list, titled " Druckvorschau". Users should see what will print before it goes to the printer, and the tests should check this.

The current test runs the editor through the edit helper. It triggers miPrint, checks that untouchedKurse() is 0 afterwards, and closes the dialog. The helper probably scripts exactly one modal dialog, the editor itself. Now that the new report engine and its preview window exist, printing should open that preview modally on top of the editor. A single-modal helper would then have no scripted answer for the preview. So I drop the helper in this test and drive the ScriptedPrompter directly. I queue one handler for the editor and a second for the nested preview, then call TfrmDLGAuswahldatenDBEdit::execute("KURS", "Kurse") myself.

The preview handler records windowTitle() and rejects, so nothing is actually printed. The test should pin down three things. The preview really appears, shown by its caption " Druckvorschau". The save happens before the preview opens. The stored rows stay A, B and G in order. The print action itself probably still needs to be wired to build and show the report.